When a player's push channels drop, their name can be taken by someone else at once, so a player whose connection blips loses their seat in a game in progress. The seat should stay theirs for a configurable while, by default ten minutes. Testing several machines on one computer should also be possible.

Today the server options carry ports, bots, rules, seed and state settings. The registry reconnects a known name only from the address that holds it, or once all of its channels have dropped. That second path lets any other machine claim a name the instant its owner's connection hiccups. I want a grace period during which the seat stays held. Its length goes into the options as a duration, defaulting to ten minutes to match the registry's own default, and the server passes it on to the registry. I use std::chrono rather than a bare integer so the unit is clear and the command line can feed it seconds.

"Same machine" is decided by address, so on one computer every client looks like the same machine. To test more than one machine locally, I add a flag that treats each loopback address as its own machine. It is false by default.

Tests should pin the default of ten minutes and the flag's default of false. They should check that both values are read from the command line. They should also check that a negative or non-numeric grace is rejected.